When the report window opens beside the main window, it gets squeezed to fit the free space next to it. Its tables are wide, so that narrowing hurts. The report window should keep its own size. It should sit to the right of the owner, or to the left if there is no room on the right. Failing both, it should go as far right as the screen allows, overlapping the owner, so that its tables stay readable.

Today place_beside uses the beside_geometry approach. It puts the window to the anchor's right, else to its left, and narrows it to the wider side when it does not fit. That is right for small dialogs, which must leave the anchor's buttons in view. The report window is different: its width matters more than seeing the owner. So I'm adding a mode argument, defaulting to the current fitted behaviour so existing callers don't change. The size-keeping path takes the window's intended_size. It starts the window just past the right edge of the anchor window's frameGeometry. If that overflows the available area and the left side has enough room, it moves the window to the anchor's left. Otherwise kept_inside clamps it into the area, which slides it over the anchor.

The bounds need care. QRect::right() is inclusive, so the overflow test compares against area.right() + 1. The left-side test needs beside.left() - width to be at least area.left(). A null anchor still centres the window. The only caller that changes is show_in_report_window, and the header comment should describe the new mode. A test should cover three cases: right placement when there is room, left placement when only the left fits, and a clamped, overlapping position when neither side fits. In every case the window's size should stay unchanged.